The first text the window draws at startup is held up by a few milliseconds while fontconfig parses its configuration and loads its font caches, which happens once per process. I want that cost off the path to the first painted text, so startup feels faster.

Right now main goes straight from argument handling into setting up the offscreen screen file and the Qt application. Nothing touches fontconfig until Qt's font database needs it, and that is probably when the first text is laid out. So the one-time parse of the config and the caches lands on the critical path to the first frame. That work doesn't depend on Qt or the display. It can run alongside the display connection, and FcInit is the call that does it.

I'll start FcInit on a std::jthread right after the early-return paths, so those exits don't spawn a thread for nothing. A jthread joins in its destructor, which covers every later way out of main without me writing explicit joins. I'm assuming FcInit is fine to call while Qt may also initialise fontconfig from another thread. I should confirm that fontconfig serialises its own init, because otherwise Qt's later call would race this one.

Beyond that, the file needs the fontconfig and thread includes, and the build has to link fontconfig directly. That link line still needs checking. No unit test can pin down the timing, but a smoke test should confirm that startup in both normal and offscreen mode still exits cleanly with the thread joined.